When a meeting's title is typed with line breaks in it, the exported PDF carries those breaks into its title. The PDF keeps its title in two places, the document information and the XMP metadata, and the two can then disagree or show a broken title. This matters for PDF/A-1b filings. The title should come out as a single line, with each run of breaks shown as one space, and both records should agree. The printer's document name should follow the same rule.

Right now `pdfOfPages` hands the title straight to `QPdfWriter::setTitle`, and `preparePrinter` passes it unchanged to `QPrinter::setDocName`. A title with CR, LF or a Unicode line separator therefore goes into the PDF's information dictionary and into its XMP packet as typed. The writer probably encodes the title differently in each of those records, so whatever a reader shows may not match across the two. A PDF/A document needs the two records to agree, and in any case a title is meant to be one line.

I'll add a small helper in the anonymous namespace that replaces each run of line-break characters with a single blank. The set covers CR, LF, VT, FF, NEL, U+2028 and U+2029. Folding the whole run means that CR LF, or a blank line made of several breaks, becomes one space, not two or more. I could strip the breaks instead, but then the words on either side would run together, so a space reads better. I'll apply the helper in both places the title leaves the code, so the printer's document name matches the PDF. Tabs and other characters stay as they are, and I'll leave ordinary spaces alone, including any blanks typed next to a break.

The test writes a one-page PDF for several titles: CR LF, a mix of LF and bare CR, doubled CR LF followed by U+2028, and a plain one-line title. For each, it checks that poppler's `Title` info and the `dc:title` read from `pdfinfo -meta` both equal the expected one-line string.